The page control tables and the command table refer to busy modes and to the synthetic command codes by bare numbers. A button is live in mode 1, 2, 3 or 4, and it sends code 256, 257, 258, 259 or 231. Nothing in the code says that mode 1 is the bill-acceptance poll run or that 259 is Abort. The same numbers repeat across pages and have to agree with the command dispatcher by hand, so a typo or renumbering breaks things silently. The mode and code meanings should be readable at each use, and the compiler should reject passing a plain integer where a busy mode is meant.

Today a page calls `InModes(int mode)`, which shifts 1 left by the given integer. `CPageBase` stores `busyMode_` as an int, and `ApplyBusyMode` guards against out-of-range values with a check that the mode is at least 0 and below 32 before it tests the bit. This page marks Abort live in `InModes(1)`. Its own `ApplyBusyMode` treats `BusyMode() == 1` as "poll accept is running" to drive the lamp. The buttons carry raw codes: 256 for Poll Accept, 259 for Abort, 258 for Enable All, 231 for Modify inhibit status. The command table on the other side uses the same literals, and its mode-start column holds 1, 2, 3 and 4.

I want a scoped `EBusyMode` enum in its own header, with Idle, PollAccept, PollRepeat, Dispense and Store. The synthetic codes should be named constants in a command-codes header that both the pages and the dispatcher include. I prefer this to adding comments next to the numbers, because a scoped enum makes `InModes` and `SetBusyMode` type-checked. Once the type is closed, the 0-to-32 range guard in `ApplyBusyMode` is no longer needed, provided the enum stays small enough for a 32-bit `ModeSet`. I will drop the guard and note that limit. Real ccTalk headers such as 154 or 230 keep their literal numbers, because those numbers are the protocol headers and the tooltips already quote them. Only the synthetic codes above 255, plus the few shared with special handling (231, 28, 30, 31), get names.

This needs to change in several places. The page-builder header includes the two new headers and switches `InModes`/`kIdleOnly` to the enum. `SetBusyMode` takes `EBusyMode`. Every page table replaces `InModes(n)`. The free-command page gets a named idle-or-accept-run set. The recycle page rewrites its already named dispense/store set with the enum. The command table uses `Starts(EBusyMode::...)` in place of bare mode numbers. Whoever calls `SetBusyMode` with an int also has to move to the enum; I still need to look for those callers.

A test should check that each control is enabled in exactly the modes it was before. Abort on this page should be live only in PollAccept, and the lamp should show only then. Each named code constant should equal its old literal, so behaviour stays the same.